A solve can run with no bound on how long it takes. In exact arithmetic the only guard is the length of a single numerator or denominator. A large problem whose fractions grow slowly, or whose table grows as a whole, can therefore grind on for minutes. There is also no way to give a wall-clock time limit to a solve in either arithmetic. I want three things. A time limit set through the solve options should end the solve cleanly. Exact solves should stop once their accumulated pivot work or the total size of the table grows too large. Each such ending should be reported in the closing lines with the limit it hit, and cancelling should still take priority.

Today the dual simplex loop asks only `observer.CancelRequested()` before each pivot. After each exact pivot, `EntriesFitExactBits` checks that every numerator and denominator fits `kMaxExactBits` and otherwise ends the solve with `NumbersTooLong`. Nothing bounds the total work. A table whose entries each stay short can still cost a great deal per pivot over thousands of pivots, and nothing looks at the clock. The only remedy a user has is cancelling by hand.

I am replacing the per-entry check with a single accounting pass, `ChargeExactPivot`. While it scans the table it still ends the solve with `NumbersTooLong` for an over-long entry. It also sums the bits of every entry and adds to `WorkBits` that sum plus a fixed per-entry share, so a table of small numbers is not treated as free. If the table's own bits pass `MaxTableBits`, the solve ends with `TableTooLong`. Otherwise, if the accumulated work passes `MaxWorkBits`, it ends with `WorkLimit`. Both bounds are fields on the state with defaults from constants, so tests can shrink them. For time, the state gets an optional `Deadline` and `TimeLimitSeconds`, the latter only for the report text. A single `StopRequested` replaces the bare cancel question. It asks cancel first, so cancel still wins, and then compares `steady_clock::now()` against the deadline. Putting the clock check at the existing cancel points, rather than in a separate timer, keeps a single place where the solve can stop, and all existing stopping paths already unwind correctly from there.

The auxiliary problem pivots on its own table, so its pivots must be charged and its loop must use the same stop question. The test comment assumes the deadline is asked there first. The new `SolveEnd` values need report lines: "истекло время решения (… с)", the work-limit line naming the bit count, and the table-bits line. The run command has to turn `options.timeLimit` into a deadline. The limit should print in its natural form, so 0.5 prints as 0.5, 2 as 2 and 1e-9 as 1e-09. The mapping to `SolveStatus` is probably TimeLimit for the time limit and OutOfRange for the two exact bounds. That needs checking against the status code.

There are a few edge cases. A deadline already passed before the first pivot must still produce a clean report. A deadline far in the future must change nothing. A nanosecond limit must stop either arithmetic, whether the first question comes in the dual simplex method or in the auxiliary problem. If cancel is requested immediately, cancel must win even though the deadline has also passed. The work bound is checked after the pivot is charged. So a bound the size of about one pivot's work ends the solve at the second pivot, and `WorkBits` then exceeds the bound.

The tests live in the limits section of the solver tests. They cover Gomory 1 and Gomory 3 with a passed deadline in both arithmetics, checking both the status and the line just above the closing title. They check that a far deadline still finishes. They check the option path for doubles and for exact, including that the report still ends with an empty line, and that cancel wins. For exact bounds they set a work bound of 1000 and a table bound of 10 on a three-variable problem and check the ending and its line. Finally, with the default bounds the problem still finishes, with nonzero work far below `kMaxExactWorkBits / 1000`. Building exact states needs a small helper that reads exact entries and calls `AssembleProblem`, which is why the test file now needs the assembly and exact-text headers.

A benchmark comment should also describe how long a large exact solve takes before it reaches these bounds. That way the defaults can be judged against a target of a few seconds.